The main window can't be driven well from the keyboard. When it opens, nothing useful has focus, so a player has to click into a condition box before typing. The top menus "方案" and "分析" and their entries "统计" and "历史回测" have no Alt mnemonics, so there is no way to reach them without the mouse. The history tool's buttons have no mnemonics either. Please make it possible to start typing conditions right away, on whichever page is showing, including the page restored from last time. Please also add Alt access keys to these menus and buttons.

Right now the constructor builds the actions, adds tooltips and calls showSchemeState, but it never puts focus anywhere. restoreSettings can then switch m_form.pages to the page remembered from last session. Focus should land in the first condition box of the page the player actually sees. So I need a small helper that reads m_form.pages->currentIndex(), walks kControlMetas in order, takes the first meta whose page matches, and calls setFocus on m_form[meta.id].texts.front(). I call it in the constructor right after showSchemeState, and again right after restoreWindowState in restoreSettings, because the page can change there. I could focus a fixed widget instead, but that would be wrong once another page is restored. Driving it from the metas keeps it correct if controls move between pages. If a page has no metas, the loop just falls through and nothing gets focus, which is harmless. I'm assuming every control has at least one text box, since front() needs that; that is worth confirming.

For the menus I add Qt mnemonics in the Chinese style, with the key in parentheses: "方案(&F)", "分析(&A)", "统计(&S)", "历史回测(&H)". F for the scheme menu follows the usual File convention. The history tool's apply and revert buttons get "(&U)" and "(&R)" appended. The import text constant becomes "导入文件(&I)…". I leave kHistoryTitle untouched because it is also used as the window title.

Changing the labels breaks a test helper, openStats, which finds the analysis menu by exact text "分析". It must match with startsWith instead, or its qFatal fires. Any other test that compares menu or button texts exactly probably needs the same check.

Tests should pin down three things. After construction, focusWidget() is the first text box of the current page's first control. After restoreSettings puts back a different page, focus is on that page's first box. And the menu titles and button texts carry their &-mnemonics.